Today a file conversion reports only whether it finished or was cancelled. A converted file, a file the user chose not to overwrite, a missing source and a failed conversion all come back as the same "finished". A caller cannot tell which one happened, where the output was meant to go, or what message the user saw. Each conversion should report how it actually ended, so callers and tests can tell a success from a skip, a missing source or a failure.

Right now convertFile returns JobEnding, which has only two values: finished or cancelled. Inside the implementation, runJob already knows more. Its internal Outcome tells converted, skipped, missingSource and cancelled apart, and failures surface as the "Erro No" message. All of that collapses when it is turned into JobEnding. I want the header to declare convertFile, encodeToMp3 and decodeToWav as returning FileOutcome, from the platform's file_outcome header. That outcome carries a kind (converted, kept, missing, failed, cancelled), the output path, and the error text that was shown. Reusing a shared platform type rather than widening JobEnding lets the session and dialog side read the same record.

The contract stays the same: every ending except a cancel raises convertIndex so the batch goes on, and a cancel leaves it alone. I restate this in the comment above convertFile. On the implementation side, the private Outcome enum goes away. runJob fills a FileOutcome, recording the output path and, for a missing source, the message it shows. The failure path probably needs the same treatment and still needs a look. Tests must change from comparing against JobEnding::finished to checking kind: failed for bad or truncated input, converted for normal runs, cancelled for a cancel during the first read, and "not cancelled" for forged headers.